Once the deck's cards are final, the converter walks the whole finished deck twice: once to resolve fragment links and once to resolve line marks. On large pages this repeats work. One document-order walk should serve both, and the output should not change.

Right now CFragmentTargets::ResolveLinks(wml) gathers its own links through FragmentLinksUnder, a hand-written walk that avoids recursion by keeping a CWorkStack of parents. Right after it, ResolveLineMarks(root) walks the deck again through WalkNodesFirst. Both readers only need the final deck in document order, so the second pass is redundant. I'll split line marks into a CLineMarks object with Read and Resolve, and move IsFragmentLink out of the anonymous namespace and declare it in the header. Then ResolveLinks can take the collected vector. The caller runs a single WalkNodesFirst from root's first child. That covers the same anchors as the old walk, which started at wml, probably because anchors only sit inside wml.

I considered keeping the gathering inside CFragmentTargets and passing it a callback, but then each reader would still decide how the walk goes. Gathering is skipped unless SawLinksToFragments is true, which matches the early return. Links must resolve before the marks are applied, because a dropped anchor holds no break. Tests should cover link targets, dropped links whose content stays, and breaks next to dropped anchors.